Ukrainian renderings of scientific Latin names come out wrong in two ways. Species names ending in "-ans" are not recognised as species names, so a pair like a genus followed by "elegans" can be misread. Short words such as "Ant" in "Ant-schel" weigh as heavily for English as any dictionary word, which pulls foreign phrases toward English. Separately, Latin endings such as "vulgaris" and "familiaris" are read with и in the last syllable, where Ukrainian writes і (вульгаріс, фаміліаріс). These should come out right, because they appear often in botanical and zoological text.

Today `sound_out`, for Latin, changes і to и when the previous output takes the rule of nine and the next letter is a consonant. The only bound on position is `next < word.size()`, so the rule also fires in a final syllable like "-ris", where the и is followed only by the word's last letter. "Carica" should still become карика: there the consonant after the і is not the last letter. In "vulgaris" the consonant "s" is the last letter, so I want і there. Changing the bound to `next + 1 < word.size()` says exactly "a consonant that is not the last letter". That is a smaller and more exact rule than listing endings such as "-is" or "-ris" as exceptions. The header comment describing the rule needs the same qualifier and the two examples.

In `phrase_language`, every word the English dictionary holds adds `kDictionaryWord`, less its strongest foreign score, to the English total. The dictionary holds most three-letter spellings of any language, so short pieces like "Ant" in a hyphenated surname count as English evidence they do not deserve. I am halving the weight for words of three letters or fewer, with a named constant for that length next to `kDictionaryWord`. I prefer this to dropping short words entirely, because genuine English short words still add some weight, and the foreign subtraction still applies. The comment above the weight explains why short words count for less.

`is_species_name` accepts a species by its ending once the casing checks pass. "-ans", as in "elegans", is a common Latin participle ending, like the "-ens" already listed, so I am adding it beside "-ens". This may make more unbracketed pairs count as species; it probably still needs a look whether any English phrase ends that way with a capitalised first word, though the casing checks before this limit it.

Edge cases for the sounding rule: a two-letter tail like "-is" now keeps і, while a longer consonant cluster before the end still gets и. A word where the і is the second-to-last sound is the boundary. `next` counts code units of the u32 view, so multi-letter sounds like "ch" at the end are measured correctly by `sound->letters.size()`.

Tests should pin "vulgaris" → вульгаріс, "familiaris" → фаміліаріс, and "Carica" → карика still. They should also check that a genus with an "-ans" species is read as Latin, and that "Ant-schel" is not classed as English because of "Ant".